The setup-script kill tests fail intermittently on loaded machines. They arrange for an install or uninstall to be killed at a chosen moment. Sometimes the run finishes before the kill arrives and exits normally, and the test then fails on its expectation of a SIGKILL exit code. A run that finished cleanly before the kill landed should count as a valid outcome and be checked as one. The tests should stay reliable without losing coverage of real kills.

Both tests run a watched install or uninstall with a request to KILL at some event. They assert that the kill marker file exists and then assert that the exit code is exactly 128 + SIGKILL. The marker only shows that the watcher fired. On a busy machine the child can finish its work and exit 0 before the signal is delivered, so the code assertion fails even though nothing is wrong with the scripts. Loosening the check to accept any exit code would hide real failures. Instead I want to treat exit 0 as its own case and check that it really is a complete run.

In the first-install test, a zero exit means the install is whole. I check that the output contains "\nInstalled." and then set installAgain to false. The follow-up step is then the uninstall path, and the second install is skipped. That skip matters because installing again after a finished first install would be a reinstall, not the finish of a first install, so the expected "Installing Saver A 1.0 into …" text would not apply. Setting installAgain means the loop variable can no longer be const. Any other nonzero code still has to be the SIGKILL code.

In the uninstall test, a zero exit should have left the home exactly as it was. I compare Snapshot(home) against before. I am probably relying on before being the snapshot taken before the run, which still needs a quick look. Then I continue to the next moment, so the recovery checks for a killed run don't run against a finished one. A nonzero code must still equal 128 + SIGKILL.